The test helper that checks signed XML with xmlsec1 only ever declares the Id attribute of NFe's infNFe element, so documents signed over other elements cannot be verified externally. It should accept the element to declare, while existing NFe callers keep working unchanged.

Right now VerificarComXmlsec1 writes the XML to a private temporary folder and runs xmlsec1 --verify against the test CA. The command line hardcodes --id-attr:Id with the portalfiscal nfe namespace and infNFe. That works only when the signed reference points at infNFe. Other signing tests, probably ones that exercise the new direct signing path with different infElement values, cannot use it. If xmlsec1 is not told which element carries the Id, it cannot resolve the same-doc reference and verification fails.

I will add an elementoId parameter and put it into the command line, quoting it like the other arguments. In the header I will give it a default equal to the current infNFe string, so every existing call behaves exactly as before. I will also update the doc comment to say the argument is either "namespace:name" or a bare name, since xmlsec1 takes both forms. A test should confirm that a non-infNFe signature passes with the right element and fails without it.